The viewer benchmark never shuts down its shared viewer cleanly. The viewer that every benchmark times is created once and never destroyed. When a display is present, its render thread keeps drawing the full scene right up to the moment the program exits. Nothing stops that thread or closes its window first, so the run finishes with the thread still going and the window still open. The benchmark should stop the render thread and close the window before it exits. While in this file, the scene's boxes should be built the same way the other viewer code and tests now build theirs.

Today RenderingViewer holds a function-local static raw pointer set by a lambda. On first use the lambda heap-allocates a 1120×640 PangoViewer, fills it with FillScene, and calls Start when HasDisplay is true. Nothing ever deletes that pointer or calls Stop, and the file relies on the benchmark library's own main. As a result, after the last benchmark the program returns while the render thread is still drawing and the window is still open. Teardown then happens in whatever order process exit chooses, probably with the thread touching GL state that is being torn down under it.

To end the thread deterministically I need something that runs after RunSpecifiedBenchmarks, which means writing my own main. That main calls Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, calls Shutdown, and then stops the viewer. The viewer has to be reachable from main, so I am moving it out of the function-local static into a namespace-scope std::unique_ptr named renderingViewer. RenderingViewer creates it lazily on the first call, just as it does now.

There is one edge case. If a benchmark filter selects nothing that uses the viewer, it is never created, so main must check for null before calling Stop. When there is no display, Start was never called; I expect Stop to be harmless in that case, but I should check that it handles a viewer that was never started. I am leaving the unique_ptr in place after Stop, so its destructor still runs at static teardown once the thread has already been joined.

For Box, I am switching to the SizedBox helper that the other tests use. It takes the same id, center, size and magenta color. A useful check is that the benchmark binary exits cleanly both with and without a display, and with a filter that runs none of the viewer benchmarks.